The Apollo-style table wrapper can create a single-order index file next to the structural CDX. But once that index is closed, it cannot be reopened, and there is no way to close just the file that holds the current order. Users need both operations so they can switch a secondary IDX or CDX on and off without disturbing the structural index. They also need opening a missing file to fail cleanly.

Right now a work area can create index files, rebuild orders, close every index at once, or delete the structural index. Nothing opens an existing extra index file, and nothing closes only the one that backs the current order. The wrapper needs an open call that returns the new order's 1-based number, or 0 on failure. It also needs a close call for the current order's file. Underneath, WorkArea gets openIndexFile and closeOrderFile. openIndexFile commits first and rejects a path that is already open. It appends the file after the existing orders and selects its first order. closeOrderFile walks indexes_, subtracting each file's order count until it finds the file that contains order_. It flushes and erases that file, then falls back to record-number order, resets scope and candidates, and rewinds the walker. Closing with no current order just returns.

The test should show that after sx_IndexTag and sx_Index the IDX is order 2 and sorts by raw bytes, so "Bowling" comes first. After closing, sx_IndexOrd is 0 and sx_TagArea can no longer find the tag. Reopening brings it back as order 2 named BYDUES, and a path that does not exist returns 0.